Tests for the windows that upload each build the program's own ParamConfig.db in the application folder, connect it in SQLite mode and sign in operator 002 "Jane" by hand. This duplicated setup is long and can drift between tests. One shared call should do it all and give back the reason when it fails.

Today the test init builds a FixtureDatabase on AppFilePath("ParamConfig.db") and checks ok(). It then sets AppConfig().DBMod to "2", calls ConnectDatabase with empty strings, and fills CurrentOperator's UserId and UserName. Each upload window's history depends on all of these steps. I want one helper beside FixtureDatabase that does the same steps in the same order and returns the database, or null with the error filled in. The error comes from database->error() when the fixture is not ok, and from ConnectDatabase's own out-parameter when the connect fails. The caller then just checks the pointer with QVERIFY2.

A helper returning bool with an out-pointer for the database would work too, but returning the pointer keeps the call site to two lines. On either failure the helper must delete the database it built so nothing leaks. The operator is set only after a successful connect, so a failed connect leaves CurrentOperator alone. This file now needs the Operator, AppDir, AppConfig and DataModule headers. Other tests that repeat this setup probably should switch to the helper too, which still needs a look. The existing upload tests should keep passing unchanged once their setup goes through the helper.